The audio library reads its output device from the process-wide platform record, so whoever runs the demo, a tool or a test has to install a device globally before calling AudioInit and clear it afterwards. We want the audio device passed to AudioInit directly by the caller. Then nothing has to be installed or restored process-wide, and runs and tests stay independent of one another.

Right now AudioInit refuses when g_platform.audio is null, calls Open on that device, and stores it in g_audio.device. AudioSleep also checks g_platform.audio and not the device the library actually opened. So sleeping follows whatever the global holds at that moment, even after AudioFree or before AudioInit. The tests work around this by setting g_platform.audio in SetUp and resetting g_platform in TearDown, and the SDL test has to remember to reset it on the skip path as well. The plan is to drop the g_platform global and ScopedPlatform entirely and keep Platform as a plain record that the run's start hands out piece by piece. AudioInit therefore takes the device as a new last parameter.

AudioInit will return 0 for a null output, the same as it did for a missing global. AudioSleep will key off g_audio.device, so it uses wall time whenever no device is open, rather than whenever no device is installed as the header says today. The header only needs a forward declaration of AudioDevice. The library's implementation drops its platform.h include. Every caller, the tests and probably the music setup in the run, needs the extra argument. OpenDisplay changes the same way in step with this. Tests should pin down that a null device refuses init and creates no channels, that a second init is refused until AudioFree, and that after an escape a fresh AudioInit with the same device succeeds.